The cost and payment register members are built by two near-identical helpers, and each copies the same long list of fields (window class, menu entry, caption, heading, help topic, file name, record kind, grid name, sort and fill operations, delete question) onto a fresh RegisterMember. The field assignments are duplicated line for line. Adding a field or fixing one assignment means editing both places, and they can quietly drift apart. I want the shared field setup to live in one place, with each helper keeping only what makes it different. The resulting members must be exactly what they are today.

Right now costMember and paymentMember each start from a default RegisterMember and assign the same fields: windowClass, menu, menuEntry, caption, heading, helpTopic, fileName, record, gridName, sortOperation and fillOperation. costMember hard-codes the menu as "Kostenarten" and sets deleteQuestion to kCostQuestion. paymentMember takes menu and question as parameters. On top of that it sets gridWidth to 500, browseHeight to 345, entryHeight to 281, rowHeight to 20, and turns hasSortGroup off. The two bodies differ only in those few values, so the rest is copy-paste.

I'll add one helper that takes every named field, including menu and the delete question. It assigns them and leaves everything else at RegisterMember's defaults. costMember then becomes a one-line call that passes "Kostenarten" and kCostQuestion. paymentMember calls the helper and then applies its own layout overrides. I keep both wrappers with their current signatures, so callers elsewhere don't change and the cost entries don't have to repeat the menu and question. I could instead make costMember call paymentMember and reset the layout fields. That would make cost members depend on payment-specific values and require knowing the defaults to undo them. The shared base is cleaner.

The risky part is ordering. In paymentMember, deleteQuestion used to be set among the layout overrides. Now the helper sets it before the overrides are applied. The overrides never touch deleteQuestion, so the result is the same. For cost members, menu and deleteQuestion come out identical to today's values. All the other fields still keep the struct defaults, because the helper starts from a default-constructed RegisterMember just as before. The new helper has twelve parameters in a row, eleven of them string_view, which makes argument mix-ups easy. I need to check that each forwarded argument lands in the right position, especially caption versus heading and gridName versus sortOperation versus fillOperation.

Nothing outside this file should need to change, because the public helpers keep their signatures. A test should build one cost member and one payment member and compare every field against the expected values. For the cost member that means menu is "Kostenarten", deleteQuestion equals kCostQuestion, and the layout fields are at their defaults. For the payment member that means the layout overrides (500, 345, 281, 20), hasSortGroup off, and the question that was passed in. Distinct strings for each argument would also catch any swapped parameters.